The tidy-bytes tests are split across several small tests that check related behaviour in different styles. Line-terminator reading has its own table, separate from the output-pass table, even though both only map input bytes to output bytes under some settings. The checks for text an encoding cannot hold and for dividing long lines sit in a loose test of individual assertions, apart from the table that documents how each file's encoding is decided. I want each behaviour listed as one named row in the table it belongs to, so the suite reads as a specification and new cases have an obvious place to go.

Right now `ReadingFollowsTheLineTerminatorRules` runs its own small table of name, input and output, always with default `TidySettings`. `OutputPassEditsEveryLine` runs a second table with the same shape plus a settings field. `LeavesAloneWhatItCannotKeepExact` is a list of direct calls. Some pass an expected `TidyBytesOutcome` as the third argument to `Tidy`, and some compare the result with `EXPECT_EQ`. None of it is wrong, but the same kind of check appears in three places and in two styles, so readers cannot tell where a new case should go.

The line-terminator rows fit the output-pass table exactly if each one carries default settings. I will declare a `const TidySettings keep` next to the other builders and put those seven rows at the top. The combined test becomes `ReadsLinesAndEditsEachOne`, with a one-line comment saying it covers line terminators as read and then the output pass on every line. The names, inputs and expected outputs stay as they are. Only the table they live in changes.

The unencodable and divide cases belong in `EachFileIsTidiedInItsOwnEncoding`. Its rows already carry settings, input, expected output and an expected outcome, and whether a file can be written back depends on the encoding chosen for it. I will add `emoji`, `extensionB` and `divide` settings beside `fullStop` and the others, then add a commented group after "8. Anything else" saying that what the encoding cannot hold leaves the file alone, while UTF-8, GB18030 and UTF-16 hold it all. The header comment should also mention what cannot be written back exactly. I considered a separate table for these cases, but that would just recreate the split I am removing.

Moving these cases into rows raises lifetime issues. The row's `settings` member is a `const TidySettings&`, so the new settings must be locals that outlive the table, which they are. Inputs are `string_view`, so the 32768-byte line for `LineTooLong` needs storage that outlives the rows. A function-local `static const std::string kTooLong` works, and each row takes a `string_view` of it. The UTF-16 output contains NUL bytes. The old assertion passed an explicit length of 12 for that reason. In a row I will use `sv` literals so the embedded zeros are kept. The GBK input, which was built through `Gbk(u"中文")`, becomes a short literal byte string in code page 936. It still has to be detected as GBK so that the emoji and Extension B characters fail to encode. I still need to check that the detection rules rank those bytes as GBK and not as something else.

`LinesLongerThanAnOutputBlockComeOutWhole` stays as it is. It builds inputs in a loop, which a static table cannot express cleanly. After the move, `LeavesAloneWhatItCannotKeepExact` has no cases left and can go. If `Gbk` has no other callers it may become unused, so I should check that it does not trigger a warning.

The tests must still show that every moved case keeps its exact expected bytes and outcome. Unencodable and too-long cases must produce empty output with the right outcome. Each encoding that can hold the character must write it back in that encoding. A line of five characters divided at 2 must give three lines. With `SCOPED_TRACE(row.name)` on every row, a failure will name the case, which the loose assertions did not do.